The doc comment above `readStandardSegd` has a first line that runs far past the line width the rest of the code keeps to. It should be rewrapped to fit that width, with no change to its wording, so the header reads cleanly and stays consistent with the project's formatting.

The comment on `readStandardSegd` says the function reads the record trace by trace, replaces `record` whole on success, leaves it untouched on failure, and reports problems through `messages`. Its opening line is much longer than the lines after it, and then it breaks early, so the block is ragged. The related trace-walking code shows long conditions, ternaries and string concatenations being split to the same width. So this header is probably part of a formatting pass, and nothing here is a behaviour fix.

I reflow the four comment lines to fill the width evenly and keep every word, including the parenthetical about memory holding the record and the note about cut files and mismatched channel sets. The signature, the default `progress` argument and `StandardReadResult` stay as they are. No test is needed beyond the build still compiling. I should still check that any formatter config agrees with the wrap points.